The file commands tell their callers almost nothing. Saving reports no result, so the application cannot tell a written file from a cancelled prompt, a refused name or a failed write. Reading reports only "fully read or not", which lumps together a file that never opened (the table is unchanged) and a file read only in part (the table now holds half of it). The application is about to keep a recovery copy of an unsaved table, so it needs to know exactly when the table was saved, replaced or left alone. Every save and read should report which of these happened.

Right now SaveFormulaFile returns nothing. It can end in four ways: an empty answer to the name prompt, a name that IsPlainFileName refuses, a failed WriteFile, or a good write that may still be followed by the lost-characters message. ReadNamedFormulaFile and ReadFormulaFileAt return a bool that is false when the file does not open and otherwise equal to !readFailed. ReadFormulaFile drops even that, both when the chooser is cancelled and when it forwards to ReadNamedFormulaFile. The bool is false both for a file that cannot be opened, where the table is untouched, and for a partial read, where ApplyFormulaFile has already replaced the table. A caller that keeps a recovery copy must treat those two cases in opposite ways.

I want one three-way result for all four functions: Untouched, Failed and Done. I considered two bools or an optional, but a named enum reads clearly at the call sites and covers save and read with the same words. For saving, a cancelled prompt is Untouched. A refused name and a failed write are Failed, even though lastFileName and the explanation rule are already updated by then. That update is on purpose, so the next prompt offers the name again. A successful write is Done even when characters were lost, because the file is on disk and the caller should treat the table as saved. For reading, a cancelled chooser and a file that does not open are Untouched, and makeScreen still runs on both paths. A partial read is Failed: it still shows the PathFileAccess message, now after makeScreen as before. A clean read is Done. ReadFormulaFile now returns what ReadNamedFormulaFile gives it, and ReadFormulaFileAt must pass its outcome up the same way. I still need to check that its tail does that.

WriteFile moves out of the anonymous namespace so that other code can use the same write-beside-and-rename approach. Probably the recovery file will use it. It will need a declaration in the header, and that needs a look. OpenFailure and LostCharactersMessage stay internal.

The callers then act on the result. In the application, the save command drops the recovery copy only on Done. After a read, Untouched does nothing. Any other result clears the marks, then removes the recovery copy on Done or rewrites it from the current state on Failed, since a half-read table is unsaved work. Opening a start file used to recalculate only after a full read. It will now recalculate for any outcome other than Untouched, so a partly read file also shows results. The console LoadTable keeps its meaning by accepting only Done, so a partial read is still a failure there, as it was with the bool. I'll add a comment so nobody loosens that check later.

The one trap is the partial read. Anyone turning the old bool into the new enum by hand might map false to Untouched and lose the fact that the table changed. Keeping Failed separate from Untouched prevents that.

Tests should pin each path. For saving: a cancelled prompt gives Untouched. A bad name gives Failed, yet lastFileName is still set. A write into a missing directory gives Failed. A normal write gives Done, and so does a write with lost characters. For reading: a cancelled chooser gives Untouched and still rebuilds the screen. A missing file gives Untouched with FileNotFound. A truncated file gives Failed, with the table changed and the message shown. A good file gives Done. At the application level, a test should check that the recovery copy is removed after Done, rewritten after Failed, and left alone after Untouched.